Several engine test files repeat the same boilerplate. Each one defines its own edge-list alias, hand-wires a request to a case's graph and makes it the current operation, and loops over a KyDList to collect position lists. The clustering test has these copies too. Tests should share one set of helpers so the copies cannot drift apart.

In the clustering test, the `Edges` alias is declared locally as a vector of int pairs. The `Clustering` constructor calls `request.pGraph(&graph)` and then `setAsCurrentOperation()` itself. The cluster collection walks `built` with a `KyDListIter` and pushes `kytest::positions` of each sublist into `lists`, which it clears first. The same code appears in the component, path and sorted-path tests. So I want to use the shared support header's `kytest::Edges`, `kytest::ask(request, case)` and `kytest::positionLists`, and drop the local versions.

`ask` has to return the request so that callers can chain setters on it. The clustering constructor only needs the side effect. Assigning the result of `positionLists` replaces the explicit `lists.clear()` and still leaves `lists` holding exactly the clusters in list order. `built.deleteAllCellsAndObjects()` must still run afterwards. `number` handling and `add` stay as they are.

No new tests are needed. The existing clustering cases, including the adjusted-Rand comparisons, should pass unchanged, and that shows the helpers behave like the removed code.